Building a long text by repeated concatenation is slow: each concatenation copies everything built so far and measures texts again, so a chain of pieces costs roughly the square of its final length. It should cost in proportion to what each step adds. Memory accounting has to stay exact while this happens. A chain must still be refused with "No hay suficiente memoria" as soon as its result exceeds the memory budget or the string length limit. When it succeeds the result must have the right length, and every string must give back exactly the memory it took.

Today i_CONCAT calls zqval_strcat on the two top cells. That builds a fresh string, copies both texts into it and releases both operands. The length of each text is found with strlen. In a chain the left operand is the growing result, so each step copies and rescans all of it. Strings are charged to the budget by malloc_usable_size of their block, so the charge depends on the allocator. Other string functions such as substr, pos, replch, repeat and sf_STRLEN also call strlen on texts that may be long.

The left operand of a concatenation is a stack temporary that owns its string. I can grow that string in place instead of rebuilding it. To do that a string needs to know its room and length without measuring, so I put a small header before the text holding room and length. zqval_newstr will compute the block size itself and charge that exact figure, so release gives back what creation and growth took. zqval_strappend takes over from zqval_strcat. When it fails it must leave the left operand as it was, so the FAIL path still frees it normally. A separate builder value or rope would also fix the cost, but it would touch every place that reads a string. In-place growth fits the stack discipline that is already there.

Growth should leave spare room so that the next append does not move the text again. When the budget cannot cover that spare room but can cover the exact result, the append must still succeed with just enough room. Appends past the budget or past ZQ_MAX_STRBUF return null. Since a string now knows its length, the strlen callers should use zqval_strlen. Copies of strings that already carry a header can skip measuring, so push_from gets a clone path through push_made_str. Any remaining code that writes into these strings must keep the stored length right; that still needs a look.

The test runs chains on a fresh machine with the budget set per case. A chain of short and long pieces should give the exact total. Under half the budget, a chain whose result fits only without spare room should still succeed. A chain that passes the budget midway should abort with "No hay suficiente memoria", and so should one that passes the length limit. After each case, memory_in_use should be back at baseline, and the stored length should equal strlen of the result.